When the main window opens, the folder tree does not come back at the width saved from the last session; the splitter hands out its space its own way. The saved width should be honoured on first display and then follow the user's dragging. Sorting the file list should also redraw it only once.

Today `folderViewWidth_` starts at 180 and is kept in step through a `splitterMoved` connection. Before the window is first shown, the `FolderTagSplitter` has no real width yet, so any sizes given to it then are probably shared out again once it is laid out. The fix is to override `showEvent` and apply the stored width once, guarded by `splitterLaidOut_`. `ApplyFolderViewWidth` gives the tree `folderViewWidth_` and the table the remainder: the splitter's width minus its handle width and the tree's width, clamped to at least 1. The clamp covers a stored width wider than the splitter. After that first layout the splitter's own sizes are the truth, so the `splitterMoved` tracking goes away. The getter the settings use probably needs a look so that it reads the splitter once it is laid out. Re-showing the window must not reapply the stored width.

While here, I am tidying the list commands. The scans and `SortFiles` redraw the whole list themselves, so `FileSortMenuClick` should stop calling `FillTagList` a second time. `ListCurrentFolder(bool recursive)` probably takes the listing work the two scans share. `FillTagList` no longer saves and restores the header widths, since a model reset keeps section widths while the section count stays the same.

Tests should check four things. A restored width shows up in `sizes()` after the first show. A dragged width survives a hide and show. An oversized stored width leaves the table at least 1 wide. Column widths survive a refill.